The accumulator only lives in memory. Runs added to it are not kept anywhere, so there is no record of which data file and which fields each run came from. Nothing stops the same run from being added twice, and a reset throws runs away without asking. A clean-up of the scored peaks cannot be taken back either. I want the accumulator to be able to rest on a persistent run log that lists its runs. Adding an already-logged run should ask first, and reset should confirm. Clean-ups should be undoable and say what they did.

Right now GeneController keeps the accumulator as raccumulator and nothing else. addToAccumulator checks the progenitor pair, then calls addRun. resetAccumulator just clears it. The controller has no record of which file a run came from or when it was added. The clean-up actions change the scoring state with no way back. The controller also remembers nothing about where the current results came from, beyond the open ImportedDataSet. If another file is opened after scoring, a run added later can't be traced to its source.

I'll give the controller an optional RunLog. A log that can't be read should leave things as they are, so attachRunLog puts the log in place and reloads through reloadFromRunLog. If that reload returns a message, it drops the log again and returns a RestoreOutcome carrying the message. Otherwise the RestoreOutcome carries the run count. With no log attached, every action must still do what it did before. So addToAccumulator only branches to addToRunLog when runlog is set. In the unlogged case noteUnloggedRun still fills loggedRuns, so accumulatedRunList means the same thing either way. I considered writing runs straight into raccumulator and mirroring them to the log. Rebuilding the accumulator from the log's active runs is better, because there is then only one source of truth once a log is attached. For provenance I keep dataFileName and dataFileSha256 for the open data set, plus an optional ResultProvenance for the scored results. currentRunRecord prefers the results' own file and fields over whatever is open now.

For undo I add CleanUpSnapshot with an epoch. cleanUpEpoch moves on at every opening and every scoring run. A snapshot taken before then must be refused, and canRestore checks that. restoreCleanUp puts the state back and reloads the table. noteCleanUp writes a one-line summary, such as "Removed 3 peaks below height 1300", which the window puts in the status bar. confirmResetAccumulator asks first and names the number of runs. The window side changes with this: perform returns the Outcome, and only a Done clean-up becomes an undo step. In resetAccumulator the log is reset first. If it fails, the accumulator keeps its runs.

Edge cases:
- A log whose listing carries a message: nothing should change.
- findEarlier failing: the add is refused with RunLogNotWritten.
- A duplicate run found: the user is asked before it goes in twice.
- An undo snapshot from a previous scoring run.
- An id for an unlogged run when loggedRuns is empty: it starts at 1.

Tests should pin these down:
- An unreadable log leaves the accumulator and runLog() unchanged.
- Attaching a log replaces the accumulator with exactly the log's runs.
- Reset does not clear anything when the log refuses.
- Restore is rejected after rescoring.
- Without a log, add and reset behave as before while the run list still grows and clears.